The benchmark programs each carry their own copy of the same child-process launching code: build an argv, route stdout and stderr to /dev/null, posix_spawn, and clean up. The startup/export benchmark also has a variant that can capture the child's stdout through a pipe. Those copies have already drifted: different argument handling and different failure checks. This benchmark also repeats the "show the export window and wait until the list has loaded" loop twice. I want one shared way to launch a quiet child, optionally capturing stdout, used by every benchmark, with each program behaving as it does now.

In this file, runProcess takes its arguments by value so it can hand out a.data() pointers as argv. It opens a pipe only when capture is requested and pipe() succeeds. The write end is dup2'd onto the child's stdout and the read end is closed in the child. Otherwise stdout goes to /dev/null. Stderr always goes to /dev/null. After posix_spawn the parent closes the write end, reads until EOF if the child started, closes the read end, and then wait4 collects the status and rusage. The two other benchmarks do the quiet half of this with const_cast'd c_str() pointers. One of them returns -1 on failure and the other dies when posix_spawn fails. It is the same logic written three ways.

I'll put one helper, bench::spawnQuiet, in a shared Spawn.h next to the other benchmarks. This file sits a directory below, so it includes "../Spawn.h". The helper takes the arguments by const reference and an optional pointer to an int. With no pointer it sends stdout and stderr to /dev/null and returns the pid. With a pointer it creates the pipe, wires the write end to stdout, closes the read end in the child, closes the write end in the parent and hands back the read end. On failure it returns a negative pid, which matches the `pid < 0` check one caller uses and the `pid > 0` test here.

I'm putting the reading loop, the timing and wait4 in the callers on purpose. The helper should only start the process. The callers differ in what they measure, and start is taken before the spawn, so the timed span still includes launching. Keeping the read in runProcess also keeps run.out handling local.

The edge cases are about descriptors. If capture is asked for but pipe() fails, the current code quietly falls back to /dev/null and the caller sees empty output. The helper should do the same and leave the out descriptor at -1. If the spawn itself fails after the pipe exists, the helper must close both ends and not report a readable fd. If it did report one, runProcess would only read EOF and close it, which is harmless, but leaking the write end would hang the read. runProcess now closes the fd right after reading, and wait4 still runs only when started, so a failed launch leaves the Run at its defaults as before.

The other cleanup is the repeated window loop. startupChild and compareWithCommandLine both call showWindow, fetch exportListVC and spin processEvents in 5 ms slices until loadState is Loaded. A small showLoaded helper returning the list removes that duplication without changing the order of events. The startup child still does one extra processEvents to paint before the zero timer fires.

To check this, I'd run each benchmark and confirm the startup child's captured millisecond line is still parsed. The /dev/null runs should produce no stray output on the terminal, and a bogus program path should still yield the failure path: die in the database benchmark and -1 from spawn in the side-by-side CPU one. It would also be worth confirming that a long captured run leaves no open descriptors behind after many iterations.